Every number the program prints uses a decimal point, and CSV fields are separated by commas. A Russian-locale spreadsheet misreads such files. Users want a `--decimal-comma` option that prints numbers with a decimal comma, in the tables and in CSV, and separates CSV fields with ";" so those spreadsheets open the files correctly.

`quantity::View` already carries the per-run presentation choices, `phases` and `xi`, and the table writers are built from a View. So the natural place for the new choice is a `decimal_comma` member beside them, defaulting to false, which `resolve` copies from the parsed flag. The alternative is an extra parameter threaded through every writer. That would add to signatures that already take the view. The optimum and angle-for-g1 answers don't go through a View writer, so they will probably need the csv and comma choices passed as a small pair. I am also widening `Id` with `gn` and `etan`. What those two quantities compute and how they are shown still needs a look elsewhere.

For CSV the order matters. The line is built with "," and ".", so the field commas have to become ";" before the points become commas. Otherwise the two kinds of comma can't be told apart. The plain table also needs the mark in its title's ξ and in the exponent line. Tests should pin a CSV header and a row in both forms, check that output is unchanged without the option, and check the comma in "Степень функции = …".